Each periodic poll on the platform, such as the mouse inactivity sampling and the full-screen check, runs its own ThreadTimer. Every timer wakes the owner's thread on its own schedule, even when the polls ask for the same period. The polls should share one wakeup source, so that polls of equal or related periods wake the thread together and fewer times. Each poll must still run at its requested period.

Today MouseInactivityMonitor and FullScreenDetector each create a ThreadTimer, connect its timeout to their check, and start it with their own msec. With several polls running, the GUI thread is woken once per poll per period, even for identical periods. I want a single GUI-thread object, reached through a process-lifetime instance(), that owns one ThreadTimer. Clients join with a period and a callback. The tick runs at the gcd of all periods, and each client counts elapsed ticks and fires when it reaches its period. An lcm-based timer would miss the shorter periods, and a per-client timer would not reduce the wakeups. The gcd does, and equal periods collapse to one tick.

There are several edge cases. retime() must keep the running timer's phase when the gcd is unchanged. The timer stops when the last client leaves, so a tick already queued must be ignored while the interval is 0. A client may join or leave from inside its own callback, so I collect the due objects first and call only those still present. A destroyed client leaves automatically. The monitors switch to join/leave/hasJoined. The tests should check the gcd interval, the relative firing counts, that interval() returns to 0, and that a destroyed or self-leaving client drops out.